When a large file is checked before it is read whole, a few packets are read at each of several places spread across it. Each of these small reads pulls in megabytes through the system's read-ahead, as much as the device's read-ahead setting, which is 8 MiB on some disks. On a slow medium such as a USB stick this makes the check cost far more than the kilobytes it actually needs. The places that are only looked at should be read without read-ahead. The first and last places, which are read further, should keep normal reading. Where the system does not allow this, the check should behave exactly as it does today.

MayRestart opens the container with OpenContainer(url, interrupt, AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN) and gets the size from avio_size. It then seeks by byte to kSamples places, with av_seek_frame and AVSEEK_FLAG_BYTE, and reads packets at each. The first and last places read on while the loop condition holds. The middle ones stop once a time is found. Every read goes through FFmpeg's file protocol, so the kernel applies its usual read-ahead. For the middle places that means megabytes are read from the device to get a packet of a few kilobytes, and this happens at every place. That is the cost I want to remove.

posix_fadvise with POSIX_FADV_RANDOM is the tool for this, but the advice applies to an open file description. FFmpeg's file protocol keeps its descriptor internal, so I can't advise it. I don't want to reach into protocol internals, and I don't want a global setting. So I'll open the file myself and give FFmpeg a custom AVIOContext. The advice then applies only to these reads. That requires OpenContainer to accept an optional caller-owned io and set raw->pb to it before opening. Its comment has to say that the io must outlive the container and is not closed with it. I also need to check how OpenContainer and FormatContextPtr's deleter handle a caller-supplied pb. They should probably close with avformat_close_input, which leaves the pb alone when AVFMT_FLAG_CUSTOM_IO is set; that still needs confirming.

The wrapper, a small RAII class, only takes over urls that start with "file:". It opens the rest of the url with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO or device doesn't block, and it continues only if fstat says the file is regular. Anything else leaves format null, and MayRestart already returns true on a null format, meaning the file is read whole. The buffer is 32 KiB, matching the file protocol. Read loops on EINTR, returns AVERROR_EOF on zero and checks the interrupt flag before each read. Seek answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before calling lseek.

For teardown, the format is reset first. Then io_->buffer is freed, not the original pointer, because FFmpeg may have reallocated it. Then the context is freed and the descriptor closed. The close result is ignored, since the file was only read.

Inside the sampling loop, the first and last places get POSIX_FADV_NORMAL and the others get POSIX_FADV_RANDOM. I track the last advice that succeeded and call fadvise only when the wanted advice differs. If the system refuses, advised stays unchanged and the next place tries again. Refusal only affects how much is read, never what is read, so the times come out the same either way. The advice is set before the seek, so the reads that follow the seek get it. The header comment describing MayRestart gets a short note about this.

A test should check that MayRestart gives the same answer through this path as before, for both a steadily rising file and one with a restart. It should check that a non-"file:" url, or a path that isn't a regular file, is handled as before. It should check that raising interrupt during a read ends the check with true. Seeking, including the size query, has to land at the right byte offsets. If it's practical, the test could also measure bytes read from the device, with something like /proc/self/io read_bytes after dropping the page cache, to confirm the middle places no longer pull in megabytes.